Several engine calls still take bare numbers for values that are easy to mix up. The notch's Q is a plain double and the sample rate a plain integer, so a frequency can be passed as Q, or a filter frequency as the rate. The acoustic editor's tenth-dB loudspeaker level step is also interchangeable with the half-dB master level step. Each such slip builds and then sounds wrong. I want these quantities to be distinct, so that swapped or bare arguments fail to compile. The compile-refusal checks should cover the new cases alongside the existing frequency/gain ones.

Today NotchSectionAt takes a double q and an int32_t rate. SubwooferNotchSectionAt takes a double q, and ShelfSectionAt takes an int32_t rate. NodeSection stores its rate as an int32_t. So this compile-check file's accepted block passes 2.0 and kNodeSampleRate untyped. Its UNITS_REFUSE variants only prove that Hz and Db can't swap, that bare numbers can't stand for them, and that LevelStep is kept apart from Db and from the preset index. None of that stops 1000_Hz landing in the Q slot. It also doesn't stop a Hz being passed where a rate belongs, or an acoustic editor level going to SetMasterVolume.

I'm giving Q, the sample rate and the acoustic level step their own explicit types. The sample rate could have been reused as Hz, since the code's own rate parameters look like frequencies. But then UnitDelay(1000_Hz, 48000_Hz) would still compile with its arguments in either order. A separate SampleRate type, converted to a number through perSecond(), makes that swap a type error. For the same reason the tenth-dB step stays apart from the half-dB LevelStep rather than sharing an integer type.

kNodeSampleRate and kSubwooferFilterRate become SampleRate values. The filter code then has to change with them. LatticeBand and Shelf take a SampleRate. The decoders wrap the rate word they read as SampleRate(rate). RateOrDefault falls back to kNodeSampleRate.perSecond(), and the subwoofer rate check compares against perSecond(). In this file the accepted block gains calls into the acoustic editor and wizard, so it needs both headers. Those calls are SetLoudspeakerLevel with AcousticLevelStep(-25) and with kAcousticLevelStepMin, ChangeFilterSection, and SetSubwooferNotch. I still need to check which header declares each one. I also want ShelfSectionAt with an explicit SampleRate(44100), SubwooferNotchSectionAt with a Q, and UnitDelay with kSubwooferFilterRate, so the positive forms are exercised. The existing case 1 must now pass Q(2.0); otherwise it could fail for the wrong reason. ChangeFilterSection and SetSubwooferNotch still take a bare frequency after the index, and SetSubwooferNotch is called with Q(5), an integer. So Q's explicit constructor has to accept that.

The new refusal cases each name one mistake. Case 6 gives a Hz as the Q. Cases 7 and 8 cross the two level steps in both directions. Case 9 gives a Hz as UnitDelay's rate. Case 10 gives a bare 48000 as the shelf rate. Case 11 swaps gain and Q in ChangeFilterSection. Each must fail to build on its own, while the unguarded block builds. The companion static_asserts should pin the same facts: no implicit conversion between double, Hz and Q, or between int32_t, Hz and SampleRate. They should also show that SetLoudspeakerLevel accepts only the acoustic step, and that UnitDelay rejects (Hz, Hz) and (SampleRate, Hz).